Two table-driven tests of field parsing branch on each case's expected outcome before asserting. As a result, the value a refused numeric field yields is never checked, and the speed and channel lookups are split across two assertions. I want each case pinned by one unconditional expectation, so the table fully states the outcome and a failing case reads clearly.

In WholeValueMustBeDigitsWithinRange, v.check is compared for every case, but v.value is compared only when c.check is ok. Whatever CheckNumericField leaves in value for a refused input therefore goes untested, and the value column for those rows is dead data. I'll make the value comparison unconditional. Before that, I need to look at the failing rows in the case table and confirm their value entries match what CheckNumericField really returns on refusal. If they don't, the table needs correcting, not the assertion softening.

The speed and channel loops assert the boolean result first and then the index only inside an if. Folding both into one comparison, c.second against found ? index : -1, makes a single expectation carry both facts. On failure it prints the actual index or -1, not a bare true/false mismatch. BaudIndexForText writes a uint32_t, so I cast it to int64_t before comparing with the table's int32_t, which keeps -1 meaningful and avoids an unsigned wraparound. The channel is already an int32_t. When a lookup fails, the output parameter remains unchecked. That is deliberate: callers shouldn't read it then, and pinning it would tie the tests to an incidental detail. The existing rows, such as "07", "-1", a trailing space and the empty string, still cover the rejections.